The receiver fuzzers plug a fresh simulated receiver for every input. That starts the device's, the transport reader's and the notifier's threads each time, which costs more than most inputs' steps on a loaded machine. Throughput should improve by letting a plugged receiver carry over from one input to the next.

Today each input builds its own FuzzReportModel and hands it to a freshly plugged simulated device. Once a receiver has to outlive the input that plugged it, the device can no longer own one input's model, because that model dies at the end of its input. I need a stable sim::ReportModel, held by a shared_ptr in the harness, that forwards handleOutputReport to whichever input's model is current and answers with nothing between inputs.

A mutex is needed because answers come on the device's thread while the fuzz thread swaps the model. Taking the same lock in Set also means Set waits for any answer already being made from the previous model, so that model can be destroyed safely once Set(nullptr) returns. setSink is a no-op here; how notifications reach the device probably still needs a look. Both harnesses have to keep the plugged node and what made it, and reuse it only when the input's first bytes match. A test should check that the last model is never touched after Set returns.